Printed messages look wrong in two ways. First, indentation that shows on screen, such as left and right block margins and first-line indents, all but disappears on paper, while vertical spacing and list indents print at the right size. Quoted and indented text then runs flush against the page edge. Second, the horizontal rule under the header table of the printout is drawn beside the table's last cell instead of on its own line below the table. Printouts should keep the on-screen indentation at the proper physical size, and the rule should sit beneath the header table.

When printing, LayOutForPrinter points the document's layout at the QPrinter, sets the page size and marks the contents dirty. Qt's layout scales vertical block margins and list indents from screen pixels to the printer's resolution. It does not scale left and right margins or first-line indents, which stay in device pixels. At a printer's logical DPI a few screen pixels come to almost nothing, so horizontal indentation vanishes. My fix is to scale those three values myself, by printer.logicalDpiX() / 96.0, before the layout runs.

The catch is that a document could be laid out for a printer more than once. If I multiply the current values in place, a second pass would scale an already scaled margin. So the first time I touch a block I store its screen-pixel left margin, right margin and text indent in the block format under user properties. Every later pass computes from those stored values. Blocks with all three at zero and no stored values are skipped, so plain paragraphs are left untouched. A block that already carries the stored values is always rewritten from them, even if they are zero, which keeps things consistent. I apply each new format with a QTextCursor positioned at the block. I use doubleProperty because the margins are qreal.

The header problem is a separate cause. After the table rows, BuildPrintDocument takes rootFrame()->lastCursorPosition() and applies LineFormat to that block. That block is the one that closes the table, and Qt lays it out beside the table's last cell, so the rule appears next to the value column. Inserting a fresh block with LineFormat and the normal char format gives the rule a block of its own below the table. The spacer blocks that follow are unchanged. While here, I also drop setAlignment(Qt::AlignLeft) from HeaderTableFormat.

A test should lay out a document that has an indented block for a printer and check that the left margin equals the original times logicalDpiX / 96. A second call to LayOutForPrinter should leave the value the same, not scale it twice. It should also check that a block with no indentation gains no stored properties. For the header, the test should confirm that the block with LineFormat follows the table frame and is not the frame's trailing block.